When the card's drawer opens, or its notes grow long, the floating window can get taller than the free space below its top edge. The bottom of the card, including the grip, then drops off the screen or under a panel where it cannot be reached. The card should stay within the usable area of its screen, keeping an inset from the bottom. The notes should scroll inside the drawer instead, and this should still hold after the window is moved to another spot or monitor.

At present FloatingPanel only follows the card. It connects to WidgetView::sizeChanged and sets its geometry from the card's reported size. Nothing tells the card how much room the window's screen actually has, so the card grows without bound and the window grows with it. The fix is to pass a height limit from the panel down to the card. WidgetView then hands its drawer the room left once the face, the warning row and the grip are taken out, so the notes scroll and everything else keeps its place. On the placement side, a pure helper, roomBelow, works out the room: from the top edge down to kInset above the bottom of the available geometry, clamped at zero. Keeping that calculation pure makes it easy to test.

In the panel I will recompute the limit once at construction and again on every Move event, because moving the window changes both the screen and the top edge. I pick the screen under the middle of the top edge. If that point is on no screen, I fall back to the window's own screen. If there is still no screen, I leave the limit alone. I considered recomputing on resize too, but resizing from followCard keeps the top edge, so it would not change the limit. setHeightLimit returns early when the value is unchanged, which avoids pointless relayouts. A test should check that roomBelow gives the exact bottom-minus-inset value and clamps to zero when the top sits below the area. It should also check that a moved panel picks up the new limit.